When contouring traces the lines that lie wholly inside the grid, it asks for a second block of working memory, apart from the crossing mask. If that request fails, a no-memory warning is issued and the inside lines are skipped, even though the crossing mask was already obtained. The result is a plot that quietly misses closed contours. All working memory for a contour level should be obtained at one point, so that either the whole level is traced or the shortage is reported once, before tracing begins.

Today icrmsk, in kMaskAllocate mode, reserves (i·j + 31)/32 words in crossingMask for the crossing bitmap. Later, traceInsideLines reserves the same number of words again from a separate WorkBuffer, startCandidates, to hold one bit per grid point for edges that could start an inside line. If that second reserve returns null, it warns with Warning::noMemory and returns. By then the edge lines are drawn and the mask is live, so the level is left half done. The failure point is in the wrong place.

My fix is to make icrmsk reserve twice the words in one block. traceInsideLines then takes its candidate bitmap from pconmsk + words, zeroing it as it does now. One null check covers both bitmaps, and the startCandidates member of ContourState can go. I will also factor the word count into a small helper, maskWords, so both places compute the same size. I prefer this to reserving startCandidates up front next to the mask. That would still mean two buffers and two failure paths to keep in step, and the candidate bitmap is only ever needed while the mask is.

The layout depends on icrmsk being called with the same dimensions that traceInsideLines reads from g.nx and g.ny. I still need to check the allocate call site for that. If the sizes differ, the candidate region could overrun the block. The candidate region starts exactly words past pconmsk, so when the sizes match it cannot overlap the crossing bits. A test should contour a field with closed inside contours and check that they are still traced, in the same order. It should also check that the crossing mask bits are unchanged by the candidate scan, including on grids where nx·ny is not a multiple of 32.